Redrawing a dial on a high-resolution display is slow when the window is tall. Each drawing is painted into the smooth screen image on one thread, call by call, while it is being traced. On a tall, busy dial this makes the window lag. The screen image should be painted faster on multi-core machines. The picture must stay pixel-for-pixel the same as painting it whole, apart from possible one- or two-level grey differences at Qt's smooth fill edges.

Today the screen image and the bitmap recording are fed together. Each primitive goes both to a smooth QtRasterCanvas on the screen image and into a CanvasRecording that is later deferred to the bitmap. So screen painting is tied to the tracing thread and happens primitive by primitive. I want to stop that. The canvas only records, and when the drawing is done a new PaintScreen replays the finished recording onto the screen image. A finished recording can be replayed more than once, so the image can be cut into two horizontal bands, one painted by the caller and one by a helper thread. The helper is a QThreadPool owned by RasterDrawing through a unique_ptr. This is worth it only for tall images, above some row threshold. The split_ member keeps the share of rows the caller paints. It starts at 0.5, and I rebalance it from how long each half took last time, since the load is rarely even.

For a band to paint exactly what the whole image would, the smooth canvas must take the full ratio and the band's first row, and fold the row offset into one world transform. Each band canvas also needs its own font, because a QFont can't be shared across threads. Segments with huge, saturating coordinates have to land on the right pixel in every band. The header comment on Bitmap should now say finished drawings reach the screen. Tests should paint a busy recording whole and in bands at several ratios and splits, and require every pixel to match except small grey differences at fill edges. They should also check that extreme segments still cross every row in their pixel.